Scanning mixed text that contains emoji or other characters outside the Basic Multilingual Plane is slower than it needs to be. Those well-formed four-byte UTF-8 characters should be decoded as quickly as ASCII, two-byte and three-byte characters already are. Results must not change, including how malformed input is handled.

In RellumScanner::scanMixedText the loop has inline fast paths for well-formed short sequences. The three-byte branch checks bounds and continuation bytes, computes v, rejects surrogates, then stores v and advances i by 3. Anything else falls through to RellumDecodeUTF8Character, which reports charLength and a status. Four-byte characters such as emoji always take that general call, and emoji-heavy text is common. I'm adding a four-byte branch in the same style rather than changing the general decoder. It requires a lead byte in 0xF0–0xF4, i + 3 < length, and three continuation bytes matching 10xxxxxx. The decoded value must be at least 0x10000, which excludes overlong forms, and at most 0x10FFFF, which excludes leads like 0xF4 0x90.

Anything that fails those checks, including truncated sequences at the end of the buffer, still goes to RellumDecodeUTF8Character, so error behaviour stays as it is. Tests should cover an emoji, U+10000, U+10FFFF, an overlong four-byte form, F4 90 80 80, and a sequence cut off at the end. The output must match what the general decoder gives.